The Find Latitude & Longitude window leaves users guessing in several ways. The sign of a zone offset is easy to misread, because the form counts the hours you add to local time to get Greenwich time. Daylight saving shows the second offset but not the dates it applies between. Nothing gives credit to GeoNames, where the places come from. Copying a place's values back into the form is tedious. A search whose state or country fits none of the found places, or a misspelled city, gets no explanation.

The window should fix each of these. Its tests should run against a small committed excerpt of the place data rather than the whole gazetteer.

Today the test fixture builds a `GazetteerLookup` from the recording link opener, the window slot, a fixed date of 1 March 2026 and an optional finder. The finder defaults to empty, which probably means the lookup falls back to searching the full gazetteer. The finder returns a plain `QList<places::Place>`, so a search can only say "these places" and cannot report how well the state or country fitted. The row-limit test depends on the full data too: it searches "San Latitude Longitude" and expects exactly `kMostPlaces` rows, which only works if the real gazetteer has at least that many matches.

Searching now goes through a `places::Gazetteer` opened from an index file. A search returns a `places::SearchResult` that carries an outcome alongside the places. The outcome is what lets the window say "none of them matched the state or country" and offer a near name. In the tests I make the default finder a small function that opens the index at `VELNORA_EXCERPT_INDEX` once and calls `Search(text, kMostPlaces)`. It throws if the index is missing, so a broken build fails loudly instead of showing empty lists. The constructor also takes a `LoadOrder`. I'm not yet sure of its full role, probably coordinating when the index gets opened, so the fixture just owns one and passes it through. The main-form test builds its `GazetteerLookup` with that same object and passes `SearchExcerpt` explicitly.

The excerpt is small, so I can't count on any real query returning more than twenty places. I could hunt for a broad query in the excerpt, but that would tie the test to whatever the excerpt happens to contain. Instead I wrap the excerpt search and pad the result with copies of its first place until it holds five more than `kMostPlaces`. That pins the cap itself, and the refill into the same window is still checked. The New York assertions stay: the city now reads "New York (New York City)", and the offsets are unchanged. A new daylight-period column must read "8 March to 1 November 2026", worked out for the year of the injected date. For Pune, which has no daylight saving, both daylight cells say "none".

The Pune test also checks the new notes. The convention label must spell out that "hours -5, minutes -30" means 5 h 30 min ahead of Greenwich. The credit label must name GeoNames and CC BY 4.0. For copying, pressing Return on a row with the current cell in the zone column must still copy the whole place. The format is the one the main form takes, for example "Latitude 38 54 North, Longitude 77 2 West, Zone hours 5 minutes 0 (daylight saving time: hours 4 minutes 0)". The clipboard must hold exactly that text, and a visible `lblCopied` note must repeat it.

For the mismatch messages, "Pune Bavaria Germany" must still list Pune first, while `lblSearch` says that none of the found places matched the state or country. "Banglore Karnataka India" must yield "did you mean Bangalore (Bengaluru), Karnataka, India?". Both searches run through the same window, which also exercises refilling.

The failing-finder test changes only its declared return type to `places::SearchResult`. It must still show the failure in `lblNoMatch` and return 0 without throwing. The no-match and copy-selection tests keep their assertions. Several long lines get rewrapped to a narrower width along the way.